Extracting a ZIP into a folder under the card's Apps marks the unpacked programs runnable. That step still works on the destination by path. If the folder is swapped for a link while extraction runs, files elsewhere could have their modes changed. Extraction should treat the SD card as its boundary, so it only writes and marks files inside the card, the same way package installs already do.

Today `extract` decides `make_executable` with a private `lies_in` helper. It compares the normalized destination with `sd_card / "Apps"` component by component, skipping empty elements. It never tells the extraction which root it must stay under, so whatever marks files runnable follows the destination path as it stands when it runs. Package install now unpacks through a root descriptor, and its new test expects a folder replaced by a link mid-install to leave the link's target untouched. Interactive extraction should get the same treatment. I'll set `options.root = app.device.sd_card` so the extraction can open its destination beneath the card. Whether `extract_zip_archive` actually resolves the destination and the chmod step under that root still needs a look.

I'll also drop `lies_in` and call the shared `lexically_within` from fs/beneath.h. It takes the root first and the path second, so the arguments swap order. It treats only a trailing empty element as the same folder, and it handles a "." root. For absolute card paths the result should be the same. A test should cover an Apps subfolder being swapped for a link during extraction, check that the files behind the link keep their modes, and check that a destination outside Apps is not marked runnable.